The meta tag assistant puts whatever the user types straight inside the double-quoted content attribute. That includes the refresh seconds and the URL. A typed double quote ends the value early and breaks the generated tag. Typed quotes should be escaped so the tag stays well formed. All other text should go in as typed.

Today meta_text trims each value through the lambda v and passes it straight into a content="…" attribute. Some values go through the named helper and some through http-equiv forms. The refresh case also inserts o.seconds.trimmed() raw. A value containing a double quote therefore closes the attribute early. The table assistant has the same problem with its colour, and the image assistant with alt and border, so all three should be fixed together with one shared escaping routine, QuotedAttributeText from assistants/attribute_value.h. Doing it per call site would drift between assistants.

The cleanest place for it is inside v, which covers every value at once. The refresh seconds need their own wrapping because they bypass v. The table tests suggest the routine turns a quote into &quot; and leaves &, <, ' and % alone. That should hold here too. A meta test should pin a quote in a content value and in the seconds, plus other characters passing through untouched.